When the output window exports the statement to PDF, HTML, text or Excel and the file cannot be written (a read-only folder, or a file that is locked), nothing tells the user. The window goes on to open the path with the desktop application as if the export had worked, so the user sees an old file, an error from another program, or nothing at all. A failed write should give a clear critical message naming the file, and that file should not be opened. Also, an error while painting the print preview should reach the user as a message.

Today each export handler in the output window calls its core writer, which is Export_Pdf, Export_Html, Export_Text or Export_Xlsx. Each of these returns a bool, and the handlers throw that result away. Export_Pdf_File always opens the path afterwards. The HTML and Excel handlers open it and only complain when no program can start. The text handler writes only when the dialog is not cancelled and there are pages, then opens the path either way. A failed write therefore looks like a success, or like a missing program. The command-line export path already reports "Dosya yazılamadı: " plus the path, and the core now gives that text as Unwritable_File_Message, so the window should use the same message.

I'll add a small helper, Reported. It takes the writer's result and the path, and if the result is false it raises a critical message through state.Message. Each handler returns early when Reported says the write failed, so Open_Document is never reached for a file that was not written. I prefer one helper over checking and reporting in four places, because it keeps the wording and severity the same for every export kind. Throwing instead of returning would mean changing the writers and every caller, and the writers already return bool for exactly this purpose.

Some cases must not count as failures. If the statement has no pages, no file is written, and the file header says the file is opened all the same. If the text dialog is cancelled, nothing is written either. In both cases I fold the condition into `written` with a short-circuit OR, so the writer is never called and no error appears. Only a real writer failure reports. In the HTML and text handlers I hide the waiting panel before the message box, so the message does not appear under a panel that is still visible. The Excel handler already hides the panel before it writes.

The PDF writer itself is changing in the core. It now removes an existing file first and returns false if it cannot. It uses QPdfWriter and returns painter.end(). That gives a meaningful false for a locked or unwritable target, which is the case this change is mainly about.

Generate_For_Export also loses its pass callback. It used to loop while Export_Waiting stayed set and call the panel's Pass each time. Run_AnaRapor runs to its end, and ReportEnd clears the flag, before control returns, so the loop had no work to do. It could only spin if the flag was somehow left set. Wait_For_Report now just shows the message and generates the report, and its comment drops the blinking. Separately, the preview's paintRequested handler is wrapped in Guard with state.Message. An exception from Paint_Pages inside a Qt slot otherwise escapes into the event loop. I should still check exactly what Guard does in ui_common/guarded.h and whether it returns a callable with a matching signature, which it probably does.

The tests should cover these cases. An export to an unwritable path gives the critical message containing that path, and no document is opened. An empty statement or a cancelled text dialog gives no critical message. A successful export still opens the file, and the HTML and Excel exports still give their own missing-program text when opening fails. For PDF, a target that cannot be replaced should count as a failed write.